Several test files each carry their own private copy of the same helper: a 32-bit top-down memory DIB in a memory DC that windows print into and that is read back pixel by pixel. A few others each re-implement reading, writing and filling pixels of a TBitmap. The copies have drifted. Some flush GDI before reading, some do not, and some block copying while others do not. The tests should share one implementation of each helper, so that a fix lands everywhere at once and new pixel-checking tests do not start yet another copy.

In this forms test, an anonymous-namespace struct Snapshot builds a BITMAPINFO with a negative height for a top-down layout and 32 bits per pixel. It creates a compatible DC and a DIB section, and selects the DIB in. Print sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND and then calls GdiFlush. At unpacks a pixel into a COLORREF, and Count tallies matching pixels in a RECT. The graphics test's TTarget and the terminal test's Picture repeat the same construction and teardown almost line for line. The skin and image-util tests each have their own PixelAt, Fill or SetPixelAt over TBitmap::ScanLine.

The cause is plain copy and paste. The copies already differ. TTarget flushes inside At. Snapshot flushes only after printing. Picture never flushes, but it deletes its copy constructor, which Snapshot does not do. Snapshot owns a DC and a bitmap, so a copy of it would delete them twice. I want one shared memory DIB class and one shared header of bitmap pixel helpers. Each test file should include the header and keep only what is specific to it.

I could keep Snapshot as a thin subclass, the way TTarget and Picture keep theirs. But this file adds nothing beyond what the shared class needs to offer anyway, so a plain alias, `using Snapshot = voded::test::MemoryDib;`, is enough and keeps the test bodies unchanged apart from the Print calls. The shared class has to provide everything the tests call on these types. That is construction from width and height, Dc, At, Count over a RECT, Width and Height accessors, Fill for TTarget's one-colour start, and printing the client area. I am naming the printing method PrintClient rather than Print so that the message it sends is obvious. The calls in the panel test, including its paint-box part, and in the GDI-leak test get renamed to match. The Picture subclass uses `test::MemoryDib` while the others write `voded::test::`, so it probably sits inside namespace voded already. That needs a look when I move it.

The TBitmap pixel helpers go into their own header under voded::test. Each skin and image-util test then pulls in only the names it uses with using-declarations. The helpers must keep their current behaviour: 3 or 4 bytes per pixel depending on whether PixelFormat is pf32bit, BGR order in memory, and a GdiFlush before touching ScanLine.

There are edge cases to get right. At must flush GDI before reading, or it must be documented that PrintClient flushes. Otherwise Picture, which never flushed, or any direct drawing into Dc(), could read stale pixels. Flushing inside At is the safest and costs little in tests. The class should not be copyable. Teardown has to select the old object back before deleting the bitmap and then the DC. TTarget's Fill has to write the same packing that At reads back: red in bits 16 to 23, green in 8 to 15, blue in the low byte. Count should keep Snapshot's half-open loop, including top and left and excluding bottom and right.

For testing, the existing suites are the check. The bevel colours at the panel's corners, the black, white and shadow text counts in the label area, the red paint box and the clBtnFace background all have to read the same as before. The GDI-leak test in this file matters most. It creates and destroys forms and prints into snapshots along the way, so it should still find no leaked GDI objects once the shared destructor does the cleanup.